The open-files code reads Samba's `smbstatus -L --json` output through a general JSON reader, but that reader is only tested indirectly through the smbstatus cases. Its own behaviour is not pinned down: member order, repeated names, integers versus other numbers, string escapes including surrogate pairs, and its handling of malformed or absurdly nested input. I want tests that state these rules directly so later changes cannot quietly break them. I also want the monitor's first test to drop its scripted fake runner, which that test does not need.

Today this test file covers two things: parsing smbstatus JSON into open files, and the monitor that refreshes that list lazily. The JSON layer under the smbstatus parser is exercised only by a realistic Samba document and a few unreadable inputs. If the reader mishandles an escape or a repeated key, an smbstatus test might notice, or it might not. I want the reader tested in its own right, at the top of this file. I'll add a header comment saying the file covers both the reader and what is read with it.

The first test parses one document that touches most of the grammar. It needs an array of mixed scalars, a nested object holding a string with \u, newline, quote, backslash and slash escapes, a repeated key "b", and an integer above 32 bits. From that I pin several things. ParseJson yields an Object with four members, so the repeated name is kept rather than merged. keyAt(1) is "a", which shows document order is preserved rather than sorted. Find("b") returns the first member of the repeated name, the array. integer() gives 1 for "1" and nullopt for -2.5e1, while number() gives -25.0 for the same value. So integer() only answers for numbers written as whole numbers, without a fraction or exponent, and the test should state that explicitly. The big value must come back exactly through integer().

Strings need care. The expected result is "\u00e4" followed by a surrogate pair combined into one four-byte UTF-8 character, then the escaped newline, quote, backslash and slash. Lone surrogates must not produce invalid UTF-8. The test asserts that a high surrogate followed by a plain character, and a stray low surrogate, each become U+FFFD. Find on an array returns nullptr, as does Find for a missing key. Callers can then chain lookups without checking types first.

The rejection test is a table of inputs that must all fail. It includes an empty input, an unclosed object, a missing colon, a trailing comma, a missing comma, an unterminated string, truncated literals, "01x", and trailing content after a complete value. It also includes an unknown escape, a short \u sequence, and 100000 nested brackets. The deep case matters most: a plain recursive descent would overflow the stack. So the reader needs a nesting limit and must fail cleanly rather than crash. Printing only the first 20 characters of each input keeps that case's failure message readable.

The monitor test's FakeLister serves a script of answers and clamps the call index to the last one. The first monitor test gives it exactly one answer, so the script and clamping buy nothing there. A lambda that bumps an atomic counter and returns kSmbstatus says the same thing more plainly. The assertions stay as they are: Snapshot never blocks on the first answer, and the list reaches three files. A thousand further snapshots cause no extra run within the hour, and destruction during the wait ends promptly with exactly one call. Removing the struct means I must check the later monitor test, which keeps refreshing and empties on failure. If it still uses FakeLister, it needs its own runner.

Nothing in the smbstatus tests themselves should change. Those tests remain the check that the reader's output is walked correctly for Samba's layout.